The window has no way to run something at a steady interval for as long as it lives. We need it so the shown record can be watched for changes made from the other node. The repeating work must be stoppable. It must also hold off while a message box, question or report box waits for the operator, so nothing runs behind their answer.

Today the window offers post and runAfter, and runAfter is a one-shot QTimer::singleShot parented to win->poster. A repeating job could re-arm itself through runAfter each time. That makes stopping it awkward, and nothing in it checks for an open modal box. I would rather hold one repeating QTimer, a child of poster, so it dies with the Window. I keep it in a QPointer in WindowState, which returns nullptr once the timer is deleted. Setting the ticker again deletes the old timer first; deleting a null pointer is harmless. A null action then just stops the tick. Each timeout checks QApplication::activeModalWidget() and skips the tick if a modal box is open, which needs the QApplication include.

A test should show that ticks repeat, that none fire over about ten periods while a modal QDialog is open, that they resume after it closes, and that setTicker(0, nullptr) stops them. The two-desk test that follows questions on one connection probably has to switch the watch off first, so its reads do not sit in the same line.